The demo fake site has no way to receive a package import. Client code that uploads a multipart/form-data package to "studio/import" has nothing to talk to, so the upload path cannot be tried or tested end to end. The site should accept such an upload and reply with what it actually read, so a caller can check that its body is well formed.

Today install_demo_site registers account routes, "me" and "status", each as a lambda that captures the shared state and locks its mutex. I am adding a POST "studio/import" handler in the same style. It takes the body apart with the new Request::form(). If parsing fails, the handler answers 400 "bad_request" and puts the parse error in the message, in French like the other messages here. That way a test can see exactly why its multipart body was refused. Otherwise it returns a fresh "import-" token together with the list of parts: each part's name, its filename when there is one, and its content size.

I echo sizes rather than contents. That keeps replies small for large packages and is still enough to check that the body was framed correctly. The mutex is taken only around fresh(), because parsing touches no shared state. The header comment on install_demo_site has to mention the new route. Tests should cover a file part with its filename, a plain field without one, an unparsable body returning 400, and the reported sizes.